The journal tab in the client terminal is a QTableWidget that gets a new item row for every log line, so it slows down and grows in memory as the log gets long. The journal should be backed by a model and shown in a view that keeps up with heavy logging. It should still list each message once, with source and text in their columns. The existing test has to keep checking this.

Today the journal test finds a QTableWidget in the fourth tab of tabWidget_3, or treats that tab itself as one. It reads rowCount() and item(row, col)->text() directly from the widget. Once the journal becomes a QTableView over a model, findChild<QTableWidget*> comes back null and QVERIFY fails. There are no QTableWidgetItems any more either, so item() would not work even if the lookup did. The test has to look for a QTableView, with the same fallback to the tab widget itself, and read everything through journalTable->model(). I use index(row, col).data().toString() in a small lambda so the three checks stay readable. Because the lookup is by base class, the production side can probably use any table view subclass. The model only needs to put the display text in the default role.

The test's contract stays the same. It logs "journal check" under "Network" through Logger::instance(), and waits until the last row has the message in column 2. It then checks that column 1 of that row holds the source. After a short wait it counts matching rows and expects exactly one. That last check catches a model that adds a row twice, for example on insert and again on a later refresh. Before adding rows, the production model still needs a look. It should emit the proper row-insertion signals so the view sees the new rows.